When the board check finds no board after the first reading, the person gets only the caution box "QUIBB H/W not found (This may be ok on some systems)." It does not say which port was tried or which board wiring was assumed. Before that box, they should get a status line saying where the check looked, so they can tell a wrong port or board choice from a missing board.

Today the first-reading path of the board check shows one CAUTION! box, and the recorder holds a single event. The box text is fixed and names no port and no board. The detail the check already knows is the port address, the board definition ("original") and its pins: vpp, clock, dataout, datadir and datain, with inverted pins marked "!". That detail never reaches the person. I'd rather not change the box wording, since its text and title are pinned and it probably has users who recognise it. So I add a status line just before the box, in the same form as the CLI's "quibb9x: no board answers at port 0x278" messages. The box keeps its own text.

In the test, a count of events is not enough. I'll assert the exact ordered vector: first the status-add line, naming port 0x278, board 'original' and the pin map as "vpp = !16 !2, clock = 1, dataout = 14, datadir = !17, datain = 11", then the box event. The pin string has to match however the board definitions print, so I still need to check that formatting where it is built.